The circle cursor's hot spot misses the circle's centre at fractional display scales such as 1.5. The click point sits off from the drawn circle. The hot spot should land exactly on the centre's device pixel at every scale factor, fractional or whole.

Right now Apply builds the picture at the device radius with a margin. It grows the margin from 4 until deviceRadius plus margin divides evenly by the rounded scale. Then it sets the pixmap's devicePixelRatio to FScale and gives QCursor a hot spot in logical pixels, computed as centre divided by FScale and rounded. That only works at whole scales. At 1.5 the rounded scale is 2, so the margin trick aims at the wrong multiple. Dividing by 1.5 and rounding also shifts the hot spot off the centre by up to a device pixel. No margin choice can fix that rounding for a fractional ratio.

Instead I'll pass the picture with no devicePixelRatio and give the hot spot in device pixels, straight from the centre that Picture reports. Then the hot spot isn't rounded, and the margin can simply stay 4. I should check that the cursor is still drawn at the right size on the screen, since Qt now gets a ratio-1 pixmap. A test should check that the hot spot equals the centre at scales 1, 1.5 and 2.